When a port name is given explicitly, set-up only refuses an empty string. Any other name goes straight to opening, and how a bare name becomes a device path is decided privately inside this file. Set-up should turn away, before opening anything, every name that cannot name a port on this system, so that a bad name is reported as an argument error and not as an open failure.

Right now set_up rejects args.spidev with MORVEL_ZELP_ERROR_ARG only when it is empty. open_port handles sim port names apart. Every other name passes through a local device_path helper: a name containing a slash is used as given, and a bare name gets "/dev/" put in front. So the rule for turning a name into a path lives only in this file, and the up-front check and the mapping do not share one idea of which names are valid. I want the serial layer to own the mapping through zio::serial_device_path. Its contract is to return an empty string when a name cannot name a device on this system. Its current body returns an empty name unchanged, so an empty name still maps to empty. set_up then accepts a name if it is a sim port name (zio::is_sim_port_name) or if it maps to a non-empty path, and open_port calls the shared function. I am changing check and mapping together rather than adding extra cases to the local helper, because then a platform that can refuse more names only has to change serial_device_path.

Edge cases: a null name still goes to the search path unchanged, and an empty name is still refused with MORVEL_ZELP_ERROR_ARG, now because its mapping is empty. The port-name comment should say "device path", not "/dev path". Tests should pin down that an empty name returns MORVEL_ZELP_ERROR_ARG without opening anything, that a sim name is still accepted, and that bare and slashed names map to "/dev/name" and to themselves.